At the end of a batch, the machine can only be powered off, and only through a fixed three-way choice: turn off beats exit beats report. The end-of-batch choices should become a general set of actions. Any chosen action may ask something of the machine, and that request should go out before any message that nobody may be there to dismiss.

Today the platform layer exposes a single `powerOff()`. The Qt version always sends the login1 `PowerOff` method, interactively and without blocking. `ChooseBatchEndAction` takes two bools, and `BatchRun::onFinished` switches over a three-value enum. Because turning off is hard-wired as its own case, a machine request cannot be combined with the other end choices. The settings are moving to a table of end-action rows. Each row probably carries the request it makes of the machine, so the platform call should take that request, not have one method per action. I am renaming the call to `requestMachine(MachineRequest)`. The Qt version maps the request to a login1 method name and returns early on `None`, which keeps a later request kind to a single switch case.

Every platform implementation has to follow: the Qt one, the fake that counts power-off requests, and the do-nothing stub. `onFinished` should always pass `action.Machine` before it shows any message or closes the window. A test should pin down that `None` sends nothing and that `PowerOff` is counted exactly once.